The dev server's web app only serves recording view pages, so the recorder's browser-based sign-in has nothing local to complete against. The web app should also offer the desktop sign-in page, and developers should be able to choose which seeded user that page signs in, defaulting to the first seeded user, so sign-in can be exercised offline.

Today the command-line parser in main accepts --seed, --api-key, --project and the other options and fills a Config. The usage text lists only /screen-recorder/view/<folder> for the web app on its default port 47800. The recorder is gaining a browser sign-in that opens /desktop/sign-in with a port and state. So the usage text needs to advertise that page. A new option is also needed to pick the account the page signs in. Config gets a signInUser string, where empty means the first seeded user. The parser sets it the same way as the other value options, through value("--sign-in-user").

I keep the default inside the server, not in the parser. That keeps the empty-string meaning in one place. The parser also doesn't have to care about the order of --seed relative to the new flag. What happens when the named UID isn't among the seeds, or no seeds exist, still needs a look where the page is served. The help-output test should also list the new flag, alongside --fault and mint-token.